Font dictionaries whose names use "#" escapes come out wrong when their font programs are read. A base font written as /Times#20New#20Roman#2cBold keeps its escapes instead of reading "Times New Roman,Bold". A Differences glyph written /a#20b is reported as "a#20b". A subtype spelled with an escaped ordinary letter, such as /Tr#75eType, is probably not recognised as TrueType. The PDF specification treats such a name as the bytes it encodes, so font matching, style detection and glyph naming should all see those decoded bytes, whatever spelling the file uses.

Today the font program reader strips names by hand. For /BaseFont on the font and on a descendant, and for a composite font's /Encoding, it calls WithoutSlash. Each Differences entry is stored as token.substr(1). Both keep the "#xx" sequences as written. Subtype detection compares the raw token against fixed names, so an escaped spelling only matches if the token has already been put into a single form. The cause is that a PDF name has many spellings for the same bytes, and nothing between the tokenizer and these readers reduces them to one.

I plan to have ReadToken return names in a canonical form. Escaped ordinary characters are folded back, so /Tr#75eType compares equal to /TrueType and key lookups keep working. A blank cannot sit literally inside a token, so in canonical form it keeps its escape. Fully decoding inside the tokenizer is therefore not an option. Consumers that need the real bytes instead call one shared NameBytes helper from the syntax Names header. That helper drops the slash and decodes what remains. It replaces WithoutSlash and the substr(1) calls rather than adding a fix at each site. The per-character comma escape is also decoded this way, which yields "Times New Roman,Bold".

The same problem shows up elsewhere, so those callers change with it. PdfDocument's text font loading passes the decoded bytes to StyleOfBaseFont and DifferenceCharacters. The text-unit code decodes glyph names before GlyphNameText. The unsupported-filter memo should print a readable name. The scan for /Length in a stream dictionary must also recognise an escaped spelling of the key. Otherwise the key goes unmatched there, while the tokenizer would canonicalise the same spelling to /Length and see a second length entry.

For the test, I add a font object that combines all three cases. It has an escaped subtype letter, a base font with escaped blanks and comma, and a Differences entry /a#20b at code 65. The dictionary test should expect TrueType and the decoded base font. The encoding test should expect GlyphName('A') to be "a b", which confirms that the blank's escape is decoded and not passed through.